The header and its neighbouring sources do not match the project's formatter output. Trailing comments are padded to odd columns, and some declarations are wrapped short of the line limit. Bring the code in line with the formatter so that later changes show only real edits.

The header lays out its structs and the filesystem access interface by hand. The trailing comments on `FileStatus::mode` and `EnumeratedEntry::depth` carry extra spaces to line up with an older column. The `enumerateDeep` declaration breaks its parameters over more lines than it needs. The formatter wants a fixed two-space gap before a trailing comment and packs parameters up to the line width. Running it rewrites these spots, and every real edit near them then carries whitespace noise. The same drift probably exists in the sibling sources: the long wrapped stream expressions in the tests, a one-line slot body split across three lines, and single-line if/else chains that the formatter splits.

I am applying the formatter's output rather than tuning its settings to fit the hand layout. The layout is not consistent enough to describe with a setting. Nothing changes in meaning: the signatures, the default arguments such as `options = {}`, and the member defaults all stay the same. A normal build and the existing test suite passing unchanged is enough to confirm that, and no new test is needed.